When a JPEG is saved with the source's metadata kept, an EXIF block or Photoshop APP13 block that the source stored across several segments comes back from the reader as one joined block. If that joined block is larger than one marker segment can carry, the EXIF block is silently dropped, and an unchanged APP13 block is passed on at full size, where it is probably cut and damaged. Oversized blocks should instead be left out whole, and the caller should be told which kind (EXIF or IPTC) was left out. Blocks that fit should still be written whole.

IEKeptJPEGSegments builds the list of segments to carry over from a source JPEG. For the EXIF APP1 it patches the block and keeps it only when its size is at most IEMaxJPEGMarkerPayload. When the block is too big it is dropped and nothing says so. KeepAPP13 has no size check at all. When the thumbnail is not dropped it adds the source payload as it stands. When it is changed it adds what StripResources returns. The reader joins a block that was written over several segments, so a Photoshop block over 64 KB reaches this code as a single payload. Passing that on as one segment can only end in a damaged block.

I want one rule for both blocks. A block that fits goes in whole. A block that does not fit is left out whole, and its kind is recorded. A small helper, Fits, holds that rule for both. It compares with <= against IEMaxJPEGMarkerPayload, so a block exactly at the limit is kept. When it rejects a block, it adds jlEXIF or jlIPTC to an optional Set<TIEJPEGLeftOut>. I considered splitting an oversized block back over several segments, the way the source writer did. I am not doing that because the kept-segment path writes one segment per block, and a re-split block would depend on every later reader joining it again. Leaving the block out and naming it is the honest result.

For APP13, the size check has to run on the block that would actually be written. When the picture is changed, that is the stripped resources, which may fit even though the source did not. If stripping fails, the block is dropped as it is today, and that does not count as left out for size. The LeftOut parameter defaults to nullptr, so other callers are unaffected. SourceSegments passes a set, and WriteJPEGWithSegments copies it into P.JPEGLeftOut, so the saved record names what went missing.

A test should build sources with the EXIF block and the IPTC resources each split across several segments, with the UserComment or keyword in the last part. It should check that the value is read back whole. It should also cover both outcomes. When the joined block fits, the output should match a source whose block was stored in one segment, and JPEGLeftOut should not contain that kind. When the block exceeds the limit, no segment of that marker should appear in the output, and JPEGLeftOut should contain it.